The staged binary file writer starts its own bare thread to write and flush data in the background. Background work should instead run through the project's shared off-UI job facility, so this writer follows the same rules as other work kept off the UI thread.

Today the constructor launches a `std::thread` that writes `m_data` to `m_fd`, calls `fsync`, and stores the outcome in `m_writeError`. `finishWriting` joins that thread only if it is joinable. Because it is a raw thread, it sits outside whatever the shared `Async` helpers use to track or limit work that must not block the windows from painting. The writer waits on no other program, so a plain off-UI job that is joined later fits. I'll note that reason next to the member in the header and swap the `<thread>` include for `desktop/Async.h`.

As I read it, the job's callable returns a `std::function<void()>`, probably a continuation to run afterwards. I return `nullptr` because the result is only read after the join. I still need to confirm that `join` on the job is harmless if the job was never started or was already joined, since I'm dropping the joinable check and the destructor path probably also reaches `finishWriting`. A test should check that a failing write or `fsync` still sets `m_writeError`, and that calling `finishWriting` twice is harmless.